The summary dialog ("数据分类汇总") can only build this year's summary workbook. Users often need to compare this year's figures against last year's for the same classification and worksheets. Today they have to do that by hand, and spotting large swings is slow and error-prone. The dialog should let them do this comparison directly. Last year's data can come from a chosen file (a backup, last year's database or a reporting package) or from the previous-year table when that table holds records. Figures that rise or fall beyond a percentage the user sets should be marked, and that percentage should be remembered between sessions.

Right now TdlgSumForm builds one thing. It has the worksheet list from sumtable.vm, a radio group for the classification (the code tables, or a custom group through the group button and its menu), and a run button. RunSummary reads the ticks, the classification and the group id, then fills the summary workbook under a WindowJob with the two-line progress bar. Nothing in it can put this year's figures next to last year's. The core now has a comparison path in summary_compare, with MakeCompareWorkbook, ShowCompareWorkbook, CompareOptions and CompareReference. The CLI path calls the same core, so what's missing is the dialog's side of it.

I'll put a new group box between the classification box and the run buttons. It holds a "与上年对比" checkbox, a spin box for the threshold in percent, two radio buttons for the reference (the previous-year table, or a file), a line edit for the path, and a "选择…" button. The widgets are created in reading order so the tab order follows the layout. I'm keeping the comparison as a mode of the existing run rather than adding a second button. The ticks, classification and group id mean the same thing for both workbooks. So RunSummary gathers them as before and then branches to runCompare when the box is ticked. The button caption switches between "汇  总" and "对  比" so the user can see which run they will get.

updateCompareControls handles the enabling. Everything in the box except the checkbox and the two labels is disabled until the checkbox is ticked. The path edit and its button are enabled only while the file reference is selected. The previous-year radio also needs previousOffered_. fillReference, called from Load, sets that flag by asking PreviousYearHasRecords. If the query throws, I treat the table as empty instead of failing Load. When the table has records it is pre-selected; otherwise the file option is. Choosing a file through ChooseReference also selects the file radio, which covers the case where the user picks a file after the table was pre-selected. The file filter lists .dat, .mdb and all files, and the dialog starts in the personal folder.

In runCompare, an empty trimmed path with the file option selected is a warning, and no job starts. After that the code follows the summary run: WindowJob, the run button disabled while it works, ShowCompareWorkbook into the personal folder (or the user's documents folder when that is empty), and the workbook name kept in lastWorkbook_. If no book comes back and a stop was requested, the user gets kCompareStoppedText. Exceptions are reported through PublisherErrorText, as elsewhere.

The threshold is saved under the program root through the settings API, as SumCompareThreshold. It is read in Load and clamped to 1..kMaxThreshold, so a bad stored value can't push the spin box out of range; a failed read falls back to kDefaultCompareThreshold. It is written in done, but only when entries_ is non-empty, the same guard already used for saving the list. A dialog that never loaded therefore doesn't overwrite the stored value. A failed write is shown as a warning and doesn't block closing. The header needs the new members, forward declarations and accessors (cbCompare, edReference, seThreshold and the rest) so tests can drive the widgets.

The tests should seed one unit this year and one in a copied last.mdb, with differing values. They should check that a comparison run hands over exactly one document named with the "汇总对比表-所在行业-" prefix. Other cases: the previous-year radio is disabled while that table is empty; an empty path gives a warning and no run; the threshold round-trips through the settings store; and the caption and enabled states follow the checkbox.